When the font library asks fontconfig to resolve a family, it initializes fontconfig but never shuts it down. Fontconfig's global state therefore stays alive after the library is destroyed, which looks like a leak to leak checkers and sanitizers. Fontconfig should be released when the library goes away, but only if it was actually used.

At the moment AskFontconfig is a static helper. It calls FcInit and then builds a pattern from the requested family with "sans-serif" as a fallback. The Library destructor only calls FT_Done_FreeType, so nothing ever balances the FcInit call. Because the helper is static, it has no instance state where it could note that fontconfig was brought up. I'm making it a member function so it can set a fontconfigUsed_ flag once FcInit succeeds, and then the destructor calls FcFini when that flag is true. If FcInit fails, or fontconfig is never consulted, the flag stays false and FcFini is skipped.

The other option is to call FcFini at the end of every lookup. That would tear fontconfig down and rebuild it on each resolution, which is wasteful. Calling FcFini on every destruction without checking is also wrong, because a Library that never touched fontconfig shouldn't shut it down. Since FcFini is global, two Library instances that both used fontconfig could interfere with each other; that still needs a look. Any callers that reach AskFontconfig as Library::AskFontconfig need checking, since it now requires an instance. A test should destroy a Library that resolved a family and confirm that a leak checker reports nothing.